The TLS sink tests and the login sink tests each carry their own copy of the same setup. Both take the server options, raise LogDetail from 1 to 2, switch the SMTP login on with the user's name in its protected form, and then read the program's log with the times cut off. When the option set or the log format changes, both copies have to be edited the same way, and they will drift apart. The shared test folder should provide login options and timeless log lines once, and these tests should use them.

Right now the TLS test fixture builds its options by calling folder_.ServerOptions(port). It uses std::replace to turn "LogDetail=1" into "LogDetail=2" and then appends Security, TlsCaFile, SMTP_Auth_Enabled=1 and SMTP_Auth_Name=EncodeSecret(kUser). It also has a private LogLines() that runs WithoutTimes over SplitLines over ReadWholeFile(folder_.LogPath()). The login sink fixture has the same two pieces. Its LoginOptions only differs in adding SMTP_Auth_Type in place of the security settings. The duplication is the whole problem here. The tests already behave correctly.

The program folder helper is the natural home, because it already owns ServerOptions and LogPath and both fixtures hold a TProgramFolder. I'll give it a LoginOptions(port, user). It starts from ServerOptions, swaps LogDetail=1 for LogDetail=2, and appends SMTP_Auth_Enabled=1 plus the encoded name. It also gets a LogLines() that returns the log with times stripped. The caller passes the user in, so the helper doesn't hard-code "tim", and each test keeps its own kUser constant. The helper has to include the Secret header for EncodeSecret. I'll do the LogDetail swap with a plain loop over the options instead of std::replace, which saves pulling <algorithm> into the harness. The helper leaves out the method, the security and the password source, because those are what the individual tests vary.

I thought about a single helper that also takes security and auth type as optional arguments. The two fixtures differ in exactly those settings, and the password source differs per test as well. A growing parameter list would just move the variation somewhere harder to read. So the helper stops at the shared core, and each fixture appends its own extras. In this file, Options(port, security) becomes folder_.LoginOptions(port, kUser) followed by Security and TlsCaFile.

With that in place, this file no longer needs <algorithm> or the using-declaration for test::WithoutTimes. Every call to the local LogLines() becomes folder_.LogLines(). The login sink file gets the same treatment, with SMTP_Auth_Type pushed after the shared options. Other test files that still use WithoutTimes directly keep their own using-declaration. I'm not touching those here, though they could probably adopt the helper later.

One edge case is the order of options. The old code replaced LogDetail in place and appended the auth options after it, and the new helper keeps that order. Security and TlsCaFile now come after SMTP_Auth_Name instead of before SMTP_Auth_Enabled. That should be harmless for an INI writer that keys by name, but I'd like to confirm WriteIni doesn't depend on order. Another edge case is an option list with no "LogDetail=1" entry. Both the old and new code would then leave LogDetail as it is, so behaviour matches.

The tests themselves pin down behaviour. Between them, the STARTTLS and the TLS-on-connect tests check the traced dialogue lines "> STARTTLS", "> AUTH PLAIN ****" and "> AUTH LOGIN", which only appear at LogDetail=2. The envelope checks on "\"login\": \"tim\"" show that the name is still decoded correctly from its protected form. The existing assertions on Rq=10(Ehlo) error codes and on the warnings also confirm that LogLines still strips times the same way. If all the TLS and login sink tests pass unchanged, the refactor holds.